The plan checker flags a reserve dip as a fault whenever any compatible charger lies on the route earlier in the same stretch. That is too strict. It blames the planner for chargers the vehicle only reaches below the reserve. It also blames it for chargers where charging to the vehicle's charge target could not have kept the later dip above the reserve. The finding should fire only when stopping at that charger would truly have avoided the dip. The checker should know the vehicle's charge target for this, so that correct plans stop showing up as false faults.

Today `charger_between` walks the route's nodes that lie strictly between the stretch start (plus `kSlackM`) and the distance of the first sample below the reserve. It returns the first compatible charger at any of those nodes. It never asks what the battery looked like there. So a charger the planner rightly skipped counts as evidence of a fault. That includes a charger reached already under the reserve, and one where charging to the target adds too little. The planner's own rule, that a stop must be reached above the reserve, is stricter than this checker. So `reserve_dip_with_charger` produces findings against sound answers.

To judge a candidate charger I need the state of charge where the route passes its node. I plan a small helper, `soc_at`, that takes the last profile sample at or before a distance, starting from the first sample. The candidate then has to pass two checks. Its SoC must be at least `vehicle_.reserve_percent`. And charging it up to the target must lift the dip to the reserve, which I estimate as `dip_soc + (target_percent - soc) >= reserve`. This treats the energy added there as simply carried forward to the dip. That is a linear approximation, but it matches "every stop charges to the target". It is better than re-simulating the drive, which the checker has no means to do. The dip SoC has to be passed in from the caller, so `charger_between` gains a parameter.

The target has to come from somewhere. `VehicleLimits` gets a `target_percent` field. `vehicle_limits` fills it with `kDefaultTargetPercent` when there is no charging info. Otherwise it uses `charge_target_pct` times 100, since the reserve is also held in percent. Test fixtures that build `VehicleLimits` by aggregate initialization must append the target, or it silently defaults to 0. The rule's comment in the enum should also state the narrower meaning.

Separately, the stretch reset currently triggers only when two samples share a distance and the SoC rises. Any stop that changes the charge at one point starts a new stretch, so I will reset on any change rather than only on an increase. The comment then says "a stop" instead of "a charge". An edge case: if the SoC at the charger already equals the target or exceeds it, the lift is zero or negative. The check then rightly rejects the charger, since the dip itself is under the reserve.

A test should pin down both outcomes on one answer. Take the street case starting at 13 % with no stops, and a reserve of 10 %. With a target of 10 %, the charger is passed above the reserve, but charging there adds nothing, so there should be no finding. With the usual 90 % target the same answer should give exactly `reserve_dip_with_charger`. The existing per-rule cases must still fire with the target set to 90.